The eliding label sets its own tooltip every time it paints. A tooltip that the owning code gives the label is silently replaced by the label's text, or cleared whenever the text fits. The label should still show the whole text on hover when it is cut short, and leave any tooltip set on it alone.

Today `ElidingLabel::paintEvent` elides the text to `contentsRect()` and then calls `setToolTip` with either the full text or an empty string. It depends on whether the elided string differs from `text()`. That writes widget state from inside a paint. It also means the `toolTip` property is not really the caller's. Anything set from outside is lost at the next repaint, and the value is only as fresh as the last paint. I want the decision made when the tooltip is asked for.

I will override `event` and catch `QEvent::ToolTip`, but only when `toolTip()` is empty. Then an explicit tooltip goes through `QLabel::event` as usual. If `isElided()` is true, I show `text()` at the help event's global position. Otherwise I hide any tooltip showing, and either way I accept the event. `isElided` compares `horizontalAdvance` against the contents width, which is probably close enough to the elidedText test used in painting. The header needs the override declared. A test should check three cases: an elided label yields the full text on a tooltip event, a label whose text fits yields none, and a tooltip the caller sets survives repaints.